The index-file fuzz target only drives the streaming readers. Index files can now also come in the mapped layout, which is read in place, and that reader gets no fuzz coverage. Damaged mapped files must fail with IoError and must not read past the end of the buffer, whether or not verification is on. Any mapped index that does open must behave: it searches, it finds each of its ids, it refuses changes, and it copies into owned memory. Random input rarely gets past a checksum, so the fuzzer also needs to reach the reader's deeper checks.

Right now LLVMFuzzerTestOneInput runs the raw bytes, and a resealed copy from with_trailer, through read_index_from and read_id_map_from using load_and_exercise. The streaming path now sends mapped-layout bytes to from_mapped_bytes, which always reads with verify on and then calls owned_copy. So the in-place reader with verify off, and the mapped index object before the copy, are never fuzzed. That reader trusts its offsets and lengths most, so this is the gap I care about.

I will add a separate branch that runs only when is_mapped_layout(bytes) holds. It copies the input into 64-byte aligned memory with the AlignedCopy helper, because the reader needs that alignment and a plain vector buffer would fail for the wrong reason. It calls both read_mapped_index and read_mapped_id_map with verify false and then true, and treats IoError as a normal outcome. A checksum rejects almost every mutated input, so I also feed a copy resealed by the shared mapped_reseal.h helper. The mapped test file already includes that helper, so the test and the fuzzer use the same resealing logic and cannot drift apart. I don't reuse with_trailer, because the mapped layout probably carries its own check. The owner argument is just a dummy shared_ptr, since the span outlives the call.

For a SkerryIndex that opens, I check is_mapped() and that norms().size() equals len(). owned_copy() must give the same codes(). When deep is set and dim is within kMaxExercisedDim, the existing check_search runs on it. For an IdMapIndex, every id must either be found at a position holding that same id or not be found at all. Duplicate ids in a corrupt file should not crash the lookup, which is why I don't require the exact position. A copy of the index must throw ArgumentError on remove(0), and any other result except IoError counts as a failure. After that the core index goes through the same checks. Overloads of exercise_mapped let one open_and_exercise template serve both readers.

The mapped unit tests already pin down the in-place search results and id lookups on valid files. The fuzzer's job is different: with and without verification, nothing but IoError escapes, and nothing reads outside the aligned buffer, which sanitizers will report. The header comment should say that mapped inputs go through this reader both as given and resealed. I need to include memory and storage/mapped_file.h.